The client picker still uses the old naming style: the class carries a "T" prefix (TClientPicker), its fill method is capitalised (Fill), and its folded-names member uses TFoldedNames. Neighbouring code, such as the messages dialog and the goods search, is moving to unprefixed type names, and the messages dialog's methods are already lower-case. The picker should follow the same conventions: the class without the prefix, the fill method in lower case like its other methods. Behaviour must not change. Every caller, including PickClient and the picker and indexed-copy tests, must keep compiling and passing.

The picker is a Dialog subclass. Its constructor builds the search field, the list and the menu. Fill clears the list, resets m_names to an empty folded-names object and trims the selected GUID into m_guid. It then queries ANAME, UNAME, GUID, IS_DELETED and INFO from the given table, keeping non-folder rows in UNAME and rowid order, and rebuilds m_names from the collected names with a QtCaseFolder. fitColumns, eventFilter, search, choose and cancel are already lower camel case. Fill is the only capitalised method, and the class name and the folded-names type keep the old "T" prefix. Nothing here is broken. The need is consistency with the rest of the codebase, which is being renamed the same way: TMessagesDialog becomes MessagesDialog with fill(), TOfficeMessage becomes OfficeMessage, and TGoodsSearch becomes GoodsSearch.

The plan is to rename TClientPicker to ClientPicker and Fill to fill, and to use FoldedNames wherever TFoldedNames appeared. In this file that touches every out-of-line member definition, the two places where m_names is assigned in fill, and PickClient, which builds the picker on the stack and calls fill with "SPR_CLIENTS" and the incoming guid. The header changes the same way: the class declaration, the explicit constructor with its default nullptr owner, the fill declaration and the m_names member. The object name "clientPicker" is a string and stays as it is, so anything that looks the dialog up by object name keeps working.

I considered leaving a typedef or a forwarding Fill for old callers. I reject it, because the callers are all inside the project and can be updated in the same step. A shim would only keep two spellings alive. GoodsSearch keeps Reset, Build and Find capitalised for now, so I only lower-case the picker's own method, matching what MessagesDialog does with fill.

Most edge cases are about compilation. Q_OBJECT needs moc to regenerate for the new class name. Anything that refers to the class by name, such as whenModalOpens<TClientPicker> in the pickers test, has to use ClientPicker, or it will probably not compile at all. qobject_cast or findChild uses elsewhere still need a look. FoldedNames has to exist under that name with the same constructors: a default one, and one that takes a vector of string_view and a folder. Since GoodsSearch uses it too, the rename of that type probably happens in its own header, and I should confirm that before relying on it. FindFirstByName and FoldCase keep taking the same object, so search is unaffected.

Outside this file, the PickersTest cases change to construct ClientPicker and call fill: clientsInUnameOrderWithTheCurrentOneSelected, typingFindsTheFirstMatchingClient, choosingAClient, and the whenModalOpens lambdas in pickClientCancelledEmptiesTheSelection. IndexedCopyTest::seen also builds a picker and fills it from SPR_CLIENTS, and it moves to the new names at the same time as its other renamed types.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin it down. They check that the list is in UNAME order with the trimmed current GUID selected, that typing selects the first prefix match and otherwise the first substring match, and that a deleted client is refused. They also check that cancel empties the guid, name and info, and that Enter in the search field chooses the client found. The indexed-copy test compares the joined first column, and it should produce the same text as before.